The old-extract test file has grown large and slow, and much of it pins down incidental details rather than the behaviour users rely on. One case encodes and extracts 330,001 random bytes in three dialects. Others fix exact quirks: split data lines, marker casing, unterminated last lines, path separators in entry fields. Please trim it to a lean set that still covers the main extraction paths. In particular, keep the case where a bad checksum gives a failed verdict but the decoded bytes stay in the output. A shorter suite keeps feedback fast and the extraction code easier to change.

Right now OldExtractCodeTest holds a broad mix. There are quick single-page checks, like the XYZ page coming out as its three bytes. There is a heavy round trip: EncodedPagesComeBackByteForByteInEveryDialect builds 330,001 random bytes, encodes them for PowerBasic, VisualBasic and QuickBasic, and extracts every page. Then there is a run of tests that each fix one parsing quirk: a data line split across 20000-byte pieces, a last line with no terminator, a lower-case `u` before a quote, lower-case or misplaced TLEN/TCHK markers, a line holding both the data marker and "TCHK:", the last snippet reading to the end of the packet, fields five and six counted from the end of the entry, and packet names containing a path separator.

The need is a smaller, faster suite that keeps the behaviour users see. The round trip is the costliest item, and the rest are fine-grained enough to break on any rework of the reader. Rather than rewrite each one more cheaply, I am dropping them. The other cases still cover extraction: the three-byte page, a snippet holding pages one and two, the text-mode and other-mode output, refused positions, and an output that cannot be created. Elsewhere the same trimming probably applies to the encoder's chained-page tests and the index tests with 100,000 records. That is background, not something this file depends on.

There is one behaviour I do not want to lose: a closing quote in a data line. It decodes into the output, and the checksum then gives a failed verdict while the bytes written so far stay. The old test AClosingQuoteOrATrailingBlankIsDecodedIntoAnErrorVerdict checked two inputs. I am keeping only the quote one, renamed AClosingQuoteIsDecodedIntoAnErrorVerdict. I am also moving it up beside TheXyzPageComesOutAsItsThreeBytes, since it is the same XYZ packet with one bad line. Its comment says what the user gets: they are told, and what was decoded stays.

The test writes kBegin, `U"2GHI"` and kEnd through WriteXyzPacket. It expects Extract on entry ("XYZ.VEK", 1) in mode 1 to equal Failed(out). It expects the file to hold "xyz" followed by 0xFB, the low 8 bits of the quote's value -5. The trailing-blank variant, which would give 0xBB, goes away with the rest. The quote case alone shows the point: a character below the alphabet is decoded, not skipped, and the verdict reports the failure.

Some housekeeping follows. PagesPacket was used only by the round-trip test, so it goes too, or it would sit unused. RandomBytes has to stay, because ASnippetHoldingPagesOneAndTwoGivesPageOnesBytesOnly still compares against a slice of random input. The removed test that used OldIndex, Bstr and StringArray directly leaves those names unused in this file. Any includes or using-declarations that only they needed are worth a look. The helper for refused calls and the tests after it stay as they are, except the path-separator test.

After the change I will confirm the file builds without unused-function warnings. I will also check that the kept quote test still pins both halves of the contract. The verdict must be exactly Failed(out), not Succeeded(out). The output must keep the three good bytes and the one wrong byte, not be emptied or truncated. If either half slipped, a reader change could silently drop partly decoded data or hide the checksum failure from the user.